In a skin laid out by constraints, dragging a library splitter moves only the two panes. Their panels and the tool rows above and below stay where they were, so the skin looks broken. The drag should carry the panels and neighbours along, and it should stop where the layout runs out of room.

Today setNewWindowSize passes width and height straight into rootNode->changeSize and lays the tree out under the TreeLock. The size it asked for is not kept anywhere. A splitter drag in a constraint skin needs to lay the skin out again at its present size, after the panes take new intrinsic widths. I can't reuse rootNode->width for that, because the root may have grown past the asked size when the content did not fit. So I'll store the asked size in layoutWidth_/layoutHeight_. setNewWindowSize sets them, and loadSkin sets them from the root's size at load. Then a new relayout() asks for that size again. relayout returns early when useConstraints is off or rootNode is null. It takes the tree lock like setNewWindowSize does, so it must not be called with the lock already held.

The splitter code then sets intrinsicWidth on both panes and calls relayout. If the panes beyond the splitters gave up room, it trims and relays a few passes. Tests should check that the panel, the tool row and the neighbours follow the splitter. They should also check that the boundary stops short where a tool button needs the width.